The headless terminal item does not reliably reflect the menu bar style the user picked in settings. It should show the same style as the configured menu bar setting, e.g. icon only, so both front ends behave the same.

Today HeadlessItem::terminalInputs takes an ItemStyle that the caller must already have. The existing test passes ItemStyle::iconOnly straight in and never checks inputs.style, so nothing confirms that the style survives into the inputs. There also seems to be no shared way to turn the user's SettingsStore::MenuBarStyle into an ItemStyle on the headless path, which is probably why the setting gets lost or is converted differently in different places.

I plan to add a small static mapping on HeadlessItem from MenuBarStyle to ItemStyle and leave terminalInputs taking a plain ItemStyle. That keeps the inputs builder free of any settings dependency, and the mapping can be tested on its own. Callers that build terminal inputs probably need to read the style from settings and pass it through this mapping, and I still need to check them. Every MenuBarStyle value should map to its matching ItemStyle. The test should build the inputs from MenuBarStyle::iconOnly through the mapping and assert that inputs.style ends up as ItemStyle::iconOnly. It should also keep the existing checks on the no-credential status, the sign-in hint and loading staying false.